With two or more jobs, packing a directory that holds more large entries (those going to scratch files) than the join window allows does not reliably get through: a thread can sit waiting on a segment that another thread is encoding while the entries that would free the window go unjoined. Packing must finish for any number of large entries and give the same archive bytes as one job.

Today SegmentPool::Await loops in three steps. It checks whether the segment is done, runs a queued segment if there is one, and otherwise waits on the monitor for 100 before looking again. When the segment it needs is running on another thread and nothing is queued, the caller just idles. In the parallel pack that idle thread is probably the one that should be joining finished entries. Once the window of scratch-file entries is full, no thread can take a new entry until something is joined, so progress stalls. Widening the window would only move the limit. What I want is for the waiting thread to do that other work instead.

So I will give the pool an optional callback that Await calls only after RunOne finds nothing. The callback returns whether it did anything. If it did, Await loops again; if not, Await waits as it does now. A scoped holder sets the callback on construction and clears it on destruction, so the hook lasts only while the pack needs it. It clears to null rather than restoring an earlier callback, and it cannot be copied. The callback is read without the monitor lock, so it has to be set before other threads await; I still need to check that. Alongside this, the pack's window comment changes so that only scratch-file entries count against the window, with a separate cap on entries waiting in memory. The test writes twenty entries just over 1 MiB each, packs them with one job and with two, expects identical bytes, and expects the two-job archive to pass zrpack test.